The match game's state lives twice. The window keeps its own counters, indices and done marks, and every rule copies them into a game object and writes the result back. That copying is fragile: the write-back already skips the done flags, and a missing field would drift silently. The key handler also decides which evaluator judges an entry through three separate checks against window fields. I want the window to hold one game record that the rules change directly, and the entry decision to come from the game rules. Gameplay must stay exactly the same.

Right now the window has its own `matchGameOn`, `correctCount`, `incorrectCount`, `inARowCount`, the forward, reverse, random and typed indices, `sequenceLength`, `randomGoal`, `clockSeconds`, `walkAnimationOn` and the `keyDone` array. Each rule builds a `MatchGame` with `loadGame` from those members and the checked radio buttons, then copies the result back with `storeGame`, which leaves out the done flags on purpose. The key handler sets `typedIndex` on the window. `runEntryGate` then runs three independent tests in a row: non-empty field, `correctCount <= randomGoal` and `rbRandom_2` checked for random; `correctCount <= sequenceLength` with the forward or reverse button for the other two. Each test reads the field again after whatever an earlier evaluator left there.

The real problem is the two records. Every new field has to be added in both load and store, and any place that reads the window's copy can see stale data. I want the window to own one `matchgame::MatchGame game` that the rules change in place. The header loses the scattered members and includes the matchgame header. Direction and letter set still come from the radio buttons at the moment a rule runs, so I add a `gameAsChosen()` that writes those two into `game` and returns it. I could store them when the buttons toggle instead, but reading them at the point of use matches what `loadGame` did.

For the entry gate, the game should say which evaluator applies, as an `Evaluator` value: `None`, `RandomMG`, `ForwardMG` or `ReverseMG`. It is given the field text, and the window switches on it. It carries the same conditions as today: empty text gives none, random is bounded by `randomGoal`, forward and reverse by `sequenceLength`, and the inclusive `<=` stays. Only one direction button can be checked, so the old chain probably ran at most one evaluator, and a switch that returns after one keeps that behaviour. `entryJudged` is still set only when an evaluator is chosen, so a `None` result leaves the next press free to judge. I rename the method to `submitEntry`, since it now submits the entry and does not evaluate the gate itself.

Everything that read the old members has to move to `game.`: `keyPressEvent`'s typed index and `matchGameOn`, the `keyDone` checks in `key()`, the uppercase and lowercase field styling, and `restoreDoneAndGold`. `markDone` used to set the flag and the look together. Now the rules set the flag, so it becomes a pure `showDone`, and the `forwardIsKeyPressed` and `reverseIsKeyPressed` slots go away. `set_dem_Text` can ask the game for the first demo character of the chosen letter set. The defaults of 94 and 93 for the sequence length and reverse index have to match inside `MatchGame`, and I still need to check that.

Tests should pin the gate. With an empty field it returns none in every direction. Each direction returns its own evaluator while the count is at or below its bound, and none once it goes past. The gate also has to follow the radio choice through `gameAsChosen`. A key-level test should confirm that an auto-repeat over a shown entry is judged only once.